The test that builds batches of Raik's HYP-form CVAR assignments works out the expected config lines by calling the editor's own naming code. A bug in that code would then go unnoticed. Expected lines should be written out independently, the same way the other end-to-end tests spell out their screen texts.

Right now MakeBatch picks an item from 1 to 12, feeds it to the editor as input, and builds each expected line with cvarname(raik.forms[1], item). That means the test asks the program under test what the answer should be. If cvarname or the roster data were wrong, both sides of the comparison would be wrong together. The other end-to-end test already keeps its own copy of the twelve suffixes for its page texts. That copy is moving into a shared test header, texts.h, so this file can include it and write the expected name itself: "class_hypraik_" plus texts::kSuffixes[i % 12].

The temporary item variable is no longer needed. I index the input number as i % 12 + 1 and the suffix as i % 12, so both refer to the same item. The "12\n2\n" prefix still selects Raik and then his second form, HYP, which matches the hypraik token. The test should still compare every written line against this independently built text. The old include of the roster header may no longer be needed here, and that is worth checking.